Today the list page creates the missing data files during its own initialisation, and each page binds and re-reads the files on its own. After an import, a restore or an undo, the main window has to reach into the list and settings pages, down to a settings edit field, to refresh them. The wanted behaviour is that one place owns the data folder and prepares it before any page reads it. The pages should then follow changes to it by themselves. This matters because page order and hand-written refresh code should not decide whether files exist or whether a page shows stale values.

Right now CListPage::OnInitDialog calls PrepareDataFiles, reads the record limit from the settings lines, binds its record file and shows the unwritable-file warning. Its comment admits that pages created later depend on this running first. The main window's import handler reloads the list. It also pokes the settings page's m_settingFile, m_nMaxRecords and m_editMaxRecords. The restore and undo callbacks call ReloadDataFiles and ShowFiles. All of that is knowledge the window shouldn't need. I'm making CMainDlg hold a CDataFolder as its first member, so it is built before the list and settings pages that take a reference to it. The constructor gets a folderPath, defaulting to ".", so tests can point it at a scratch directory.

OnInitDialog opens the folder, which creates the missing files, and shows the unwritable warning once. All three reload paths then just call m_folder.Reload(). The pages connect to the folder's signals: the list reloads its records and refills its type combo, and the settings page redisplays unless it is the one writing. A test should check that files exist before the pages read them, and that an import raising the limit shows in the settings field.